When a pull is merged, the sync bookkeeping is read from the database twice: once while filtering out echoes of this device's own changes, and again while deciding which remote rows to accept. Both reads happen inside the same merge, before anything writes to the bookkeeping, so the second read is wasted work. It also leaves room for the two steps to see different metadata if the code between them ever changes. I want a merge to read the bookkeeping once and have both steps decide from that same snapshot, with no change in what is accepted or skipped.

Right now `mergePulled` calls `withoutEchoes(connection, ...)`, which calls `readMetadata(connection)` to drop the pulled rows that the bookkeeping already knows in exactly that form. Later it calls `acceptedRemote(connection, ...)`, which first collects the ids in `sync_outbox` and then calls `readMetadata(connection)` again. Between the two calls there is only the empty-pulled early return, which goes through `advance()`, plus a `VarnRepository::readSnapshot` and `keyedEntities`. Those look like reads. So the two `readMetadata` calls should return the same thing, and the second one only costs an extra query. I should still check that `readSnapshot` and `keyedEntities` don't write to the metadata tables.

I'll read the metadata once in `mergePulled`, just before the echo filter, and pass it by const reference to both helpers. `withoutEchoes` then only needs the metadata, so it takes `const Metadata&` in place of the connection. `acceptedRemote` still needs the connection for the outbox query, so it gains a metadata parameter next to it. I keep the outbox read inside `acceptedRemote` on purpose. It is only needed once the echo filter has left something to merge, and moving it up would add a query on the common path where nothing new arrives. A comment at the read site will say why one read is enough: nothing changes the bookkeeping before the acceptance decides. That way a later edit that adds a write in between knows it breaks the assumption.

Edge cases to keep working: when `metadata.rows` is empty, `withoutEchoes` returns everything pulled. The new-device shortcut in `acceptedRemote` must see the same empty metadata, together with no local entities and no queued ids. When everything pulled is an echo, the function still advances the cursor and returns early, and that path now pays for one metadata read where it paid for one before. Any other callers of either helper need a look, because their signatures change. Each such caller has to read the metadata itself.

Tests should pin down that nothing visible changes. A pull made up only of echoes should advance the cursor and change no data. On a fresh device, everything pulled should be taken. On a device with bookkeeping, a local change still queued should win or give way exactly as before. If the test harness can count queries, it could also assert one metadata read per merge.